Several corpus tests each carry their own loop that walks the shared corpus directory, filters by extension and sorts the paths. They differ slightly from one another, and the professional-game write-back check is now split across two test files. Corpus discovery should work the same way everywhere and live in one place. Each test should then only state which folders and extensions it wants.

Right now the SGG round-trip test has a local `professionalGames()`. It walks "pro", "pro-big5", "pro-fox" and "pro-gbk" under the shared corpus with an error_code-based recursive iterator, keeps regular files whose lowercased extension is ".sgf", and sorts them. The record-file and handicap tests each repeat a near copy of this that accepts ".sgf" and ".gib" across the whole corpus. Only this copy tolerates a missing folder through `ec`. The others would throw. I'll move this into a shared test helper, `test::corpusFiles`, that takes a folder list and an extension list, with ".sgf" probably as the default. An empty folder name means the whole corpus. It should keep the tolerant iteration and the sorted output so failure reports stay deterministic.

This file then passes the four pro folders and drops `lowerSgf`. The handicap test moves its HA[/AB[ prefilter inside the loop. The record-file test drops `recordFiles` and its partial write-and-read-back test, because this SGG round trip already covers the professional games. The `ASSERT_GT(files.size(), 3000u)` guard only confirms the helper still finds more than 3000 files.